Proofing views that draw with alpha are slower than they should be. A 16-bit CMYK plus alpha source, or 8-bit RGBA, rendered to 8-bit BGRA with the alpha copied is not handled by a dedicated line worker. Alpha is only copied inside the fast pixel loop when both sides are 8-bit. The gamut check also interpolates every pixel whose cell is not entirely in gamut, even when the whole cell is clearly out. These views should get fast paths. Alpha copying should work for 8- and 16-bit samples, and output must match the per-pixel path exactly.

The gamut grid currently keeps one byte per node, ZeroCell, which says whether all eight corners of the cell above the node are zero. GamutBlock skips a pixel in such a cell. Every other pixel goes through MakeCell and Tetra, and gets the alarm colour if the result is non-zero. In a proofing view, much of an out-of-gamut image sits in cells whose corners are all non-zero. For those cells the interpolation cannot return zero: the weights sum to 65536, the base corner's weight is at least 1, and every corner is at least 1, so the rounded result is at least 1. I will widen the byte into a three-state value (all in, all out, mixed). Only mixed cells will interpolate, and all-out cells will take the alarm directly. BuildGamut has to test both "all zero" and "all positive" over the eight corners, which means it can no longer stop early on the first non-zero. The allocation and _krmFreeFastWorker follow the rename.

For alpha, fuseAlpha is only set when in.bytes and out.bytes are both 1. StoreBlock copies one byte from s[l.ia] to d[l.oa]. I will drop the byte-size condition and copy through a small helper. It memcpys when the sizes match, narrows with From16To8 from 16 to 8 bits, and widens by multiplying by 257 from 8 to 16 bits, so the result agrees with what the formatters would produce. The alpha is already read before the colour is written. I will keep that order, and read the full sample size into a local, because in place the alpha may overlap a colour slot.

The proofing targets are four-byte 8-bit pixels. I will add a layout template parameterised on input sample size, input colour count and the three colour offsets plus the alpha offset. Its Matches checks the whole input and output shape, including fuseAlpha. Its store converts the block to bytes once, with the vectorisable rounding already used for the contiguous case, which I will factor into a shared function. It then assembles each pixel into one 32-bit word with the alpha and writes it with a single memcpy. The shifts place byte i at offset 8*out[i] within the word. The byte positions this produces on the build targets still need confirming. The other layouts get wholePixel = false so that the new branch is compiled out for them.

In CLUTLineFor, the 16-bit CMYKA match must be tested before the generic nInputs == 4 fallback, or it would never be reached. The RGBA 8-bit match goes after that check, ahead of the RGBToCMYK cases. I considered widening RuntimeCLUTOffsets instead of adding a template. That would keep per-pixel byte stores and runtime offsets, which is exactly the cost the proofing view pays now.

There are several edge cases. Cells on the upper domain edge use a zero stride, and the corner loop already handles that. A pixel whose weights land exactly on a node inside a mixed cell still goes through Tetra, so the result stays correct. 16-bit alpha narrowing must round the same way as the formatter. In-place transforms with a 16-bit alpha in the same slot as an 8-bit colour rely on the alpha being read first.

Tests should compare the fast and generic paths bit for bit on these cases:
- RGBA8 and CMYKA16 to BGRA8 with alpha copy, including in place;
- 8/16 mixed alpha widths through the runtime layout;
- gamut-checked images covering all-in, all-out and mixed cells, checking that the alarm colour appears on exactly the same pixels as before.